Today the assign subcommand of finder-cli is only a free function that takes the shared, catch-all CliOptions. Its usage line, help text, exit statuses and options therefore live somewhere central instead of with the command. Assign should become a self-contained command, like apply, set and watch are becoming. It should take only the options it uses and describe itself in help. What users see must not change: the arguments, the refusal messages and the report.

RunAssign is now a public function in the assign file. It takes a CliOptions that carries every subcommand's settings. It scans through a ScanSession over options.endpoints, builds the addressing plan and hands it to RunCheckedPlan. The refusal text comes from plan.CameraText. Apply, set and watch are each becoming a CCommand subclass with their own option struct: PlanRunOptions for the plan commands, SetOptions for set, and WatchOptions for watch. Assign should follow the same pattern. I'll keep RunAssign as it is, move it into an anonymous namespace, and have it take a PlanRunOptions. Then CAssignCommand wraps it. Its constructor gives the name "assign", the usage "FIRST_IP (MAC... | --all)", a summary, a long description that ends with the shared PLAN_RUN_DESCRIPTION, and the shared PLAN_RUN_STATUSES.

The options come from AddPlanRunOptions with assign set to true, plus AddSearch. TakeArgument and Finish go to TakePlanArgument and MissingPlanArgument with the same flag. That way, positional parsing and the "missing FIRST_IP or MACs" check stay shared with apply rather than being written twice. Run passes io.out, io.err and io.localNetworks through. The header changes to declare the class in place of the function. The dispatcher that used to call RunAssign probably needs to register the command instead; I still have to look at that. Tests should pin down four things: assign's help and usage text, that --all and a list of MACs are both accepted, that a missing FIRST_IP gives status 2, and that a refused plan still sends nothing.